Substituting a multiplication node is slower than it needs to be. Every operand that resolves directly to a constant is first wrapped in a polynomial object and then multiplied through the general polynomial path. A product made only of constants never gets the constant short-cut that a sum of constants already has, so it still builds a full polynomial result. Multiplication should be as cheap as addition in these cases. Results must stay the same: the same values, number types, host calls and errors as the polynomial multiplication gives today.

Right now `substitute_impl` turns every operand into a polynomial by calling `node::substitute`. `combine` then folds them into the first one with `ops::add` or `ops::mul`. `native_constant` has a fast path only for ADD. It checks the kind without running code, asks each child for its constant through `node::constant`, and adds the constants with `PyNumber_Add` if all of them gave one. If any child gave a polynomial, it wraps the constants with `ops::make_constant` and falls back to `combine`. MUL never takes that fast path. In both entry points a constant operand of a product always becomes a fresh SubstitutedExpression with no terms and order 0, and then goes through the general mul.

The cost comes from that wrapping. Products like a coefficient times a variable term are common, and each one allocates a throwaway polynomial and runs the full term-by-term multiply. The poly side now offers `mul_constant_left`, `mul_constant_right` and `mul_constants`. These promise the same values, number types, host calls and errors as mul, computed in p's own storage. They only work when p is exactly our type, has native terms, and is held by nothing but the caller's single reference. Otherwise they return false and do nothing. So the caller must tolerate a refusal and still have the general path ready.

I want one representation for both entry points. It is a small per-operand record that holds either the directly given constant or the polynomial. A single `gather` then fills these records, and the substitute path and the native-constant path share it. A sum of constants alone folds with `PyNumber_Add`, as it does today. Otherwise every operand is made a polynomial and folded with `ops::add`, in the same order as before. For a product I fold left to right the same way mul would fold the wrappers. Constant times constant uses `mul_constants`, which keeps the wrappers' zero tests. Constant times polynomial tries `mul_constant_left`, and polynomial times constant tries `mul_constant_right`. If either refuses, the constant is wrapped and `ops::mul` runs. The fold order must not change, because left and right multiplication may differ in host calls or number types.

`combine` takes an optional output slot. When the result is a bare constant and the slot is given, the constant goes there and null is returned. `native_constant` uses that slot to report true. `substitute_impl` passes null and always gets a polynomial back. The empty operand list gives 0 or 1 and follows the same rule. MAX and MIN still need polynomials for `extremum`, so I convert every record there. In `native_constant` the identify check now accepts ADD or MUL, and `combine` still uses `match` for the kind.

There are edge cases. The accumulator changes from constant to polynomial partway through a product, so the value field must be cleared when a poly is taken. After `mul_constant_left` succeeds, the operand's polynomial becomes the accumulator. The sole-owner requirement matters because a polynomial that a child hands back might be shared, and mutating it in place would corrupt another holder. That is why the poly side gains a `shared()` check. If an error happens after a partial in-place multiply, p is left in an unspecified state. The records are owned locally and dropped, so nothing leaks out.

Tests should pin down the following. A product of constants alone returns the constant through the native path. The results keep the same numeric type as the old wrapped mul, including products involving zero. Mixed products, with the constant on the left, on the right and in the middle, give identical polynomials to before. A polynomial operand that something else also references is left unmodified. Sums, MAX and MIN behave exactly as before, and the empty product is still 1.